On the title screen the boat picture is oriented by whatever the live view heading happens to be. That makes the title art arbitrary and sometimes shows the boat end-on. The title picture should always show the boat from abeam, heeling toward the viewer, no matter the game state.

In drawBoatPose, when the boat is under way and b is not 0, the relative angle rel comes from signedAngle(pose.heading - g.viewState.viewHeading). titleMode already changes several things. It skips the off-screen cull, it skips writing headingOffView, and it picks a fixed scale k. Orientation is the one thing it leaves alone. So the title art picks up whatever viewHeading the viewState carries, and the picture varies. I'll choose a local view heading: a fixed title constant when titleMode is set, otherwise g.viewState.viewHeading. The value 260 should give the abeam, heel-toward-us pose, but that needs checking by eye.

I won't write to g.viewState.viewHeading itself, because that would disturb the real view state. The branch for boats at rest, and for b == 0, still uses windDirection against eyeHeading, and I leave it as it is. A test should pin down that the title rendering gives the same rel for different viewState.viewHeading values, and that non-title rendering does not change.